Bookmarks for files whose names are not valid UTF-8 break. Storing such a file's path and resolving it later yields a different name, so the file is reported as missing. Bookmarks should keep the exact file-system bytes of any existing local file, so that every file can be bookmarked and found again.

Today BookmarkData::create turns the URL into a path with url.toLocalFile() and stores strPath.toUtf8(). resolve reads it back with QString::fromUtf8 and rebuilds the URL with QUrl::fromLocalFile. A name such as "caf\xE9.mp3" is not valid UTF-8. Decoding it with fromUtf8 replaces the bad byte, so the path no longer names the file. QFileInfo::exists then fails, and resolve returns an empty QUrl. The path inside the URL is probably lossy too.

I'll store QFile::encodeName(strPath) and read it with QFile::decodeName. Those use the local 8-bit encoding, which keeps invalid bytes through a round trip, as the codec test checks against Python's surrogateescape. The URL side goes through MTools::LocalFileUrl::toPath and fromPath, so the URL carries the raw bytes, percent-encoded. Plain toUtf8 of a decoded name would not give the same bytes back, so it can't be used. The unsigned path in SecurityBookmark needs the same helpers. Tests should cover lone, cut-short and overlong bytes, and confirm that valid UTF-8 names still match Qt's own URLs.